On the main menu, the profile manager, new-profile and options buttons do nothing because their handlers are empty stubs. Players cannot manage profiles or change volume, window mode or cursors from the game. These actions should open the proper dialogs and read and store the player's settings. Board code should stay testable without the real application.

Today `CMenuBoard::OpenProfileManager`, `OpenCreateProfile` and `OpenOptions` are empty. Boards talk to the application only through the `CGameServices` interface, and that interface cannot open these dialogs. It also cannot read or change SFX and music volume, window mode or custom cursors, and cannot save settings. So the menu has nothing to call. Boards could reach into `vantor::VantorAppBase` directly, but that would tie them to the real app and break the fake services that tests use. I'd rather extend the interface with pure virtuals. Those cover opening the options, book, user-manager, create-user and delete-user dialogs, a `FindDialog` lookup, the volume getters and setters (0..1), `IsWindowed`, `SetScreenMode`, the cursor toggle and `SaveSettings`. `IsWindowed` must report the mode actually in force, since a requested switch may not take.

`CGameApp` forwards these calls to its base and builds the dialogs with its window height. The options dialog needs the current board, and `CGameApp` opens nothing when there is none. `FakeGameServices` needs the same overrides. It should count options, book and screen-mode requests and settings saves, and it should be able to refuse a screen-mode change. Tests should pin that the menu buttons open the right dialogs, and that a refused mode change leaves `IsWindowed` unchanged.